The display filters sometimes disagree with the worked count. A record whose worked field holds a single character, such as a lone "(" or "<", or one double-byte character, is not counted as worked. The Worked, Confirmed, Unworked and Unconfirmed filters still treat it as worked, and as confirmed when that character is the confirmed bracket. The same happens when that one character is written in quotes. Every record should get the same class from the filters as from the count, so that what a filter lists matches the totals the user sees.

The worked count uses IsWorked. IsWorked counts a record only when the worked field holds at least two characters. Three or more bytes always pass. Two bytes pass only when the first byte is not a lead byte. The filters follow a different rule. ClassOfRecord rejects a record only when it has no worked field at all. ClassOfLine rejects a line only when RawField finds no worked field. Both then call Holds, first with the confirmed opening bracket and then with the worked one. So a field that is just "(" finds "(" and is classed as confirmed, even though the count says the record is unworked. That is the whole mismatch.

I want one rule, not two copies. I'll pull the length test out of IsWorked into HoldsEntries, which takes a string_view. IsWorked then becomes the field-count check plus HoldsEntries, and ClassOfRecord can call IsWorked directly. ClassOfLine is harder because it works on the raw text of the line. A quoted one-character field such as "<" in quotes is three raw bytes, so measuring it raw would pass. I'll measure the unquoted text, but I'll only read the field with SplitCommaText when it starts with a quote. Unquoted fields keep the cheap path, and the line-based classifier still avoids splitting every line. The bracket tests afterwards stay on the raw field, as they are now.

Edge cases to pin down:
- A bare "(" and a bare "<" are unworked.
- "(1" holds two characters, so it is still confirmed.
- A single double-byte character ("\x81y") is unworked even when it equals the confirmed bracket. This is the lead-byte case of the two-byte rule.

For FilteredRowMap I'll add three lines. The first is a bare "(" and the second a quoted "<"; both belong with the unworked and unconfirmed rows. The third is a quoted "(1", which belongs with the worked and confirmed rows. These lines exercise the unquoting branch in both directions.

Other classification callers may still hold their own copy of the length rule. I should look for them, so the count and the filters cannot drift apart again.